The navigation callback of a second web-view window, such as the map window, gets only the URL and whether the request opens a new window. It cannot tell whether the player started the navigation by clicking or pressing a key, or whether the page started it by script. Decisions that depend on player intent, for example opening external links, therefore have nothing to go on. The callback should also receive that fact.

Today on_second_policy takes the URI from the navigation action's request. It checks whether the decision type is a new-window action and calls the window's on_navigation with just the URL string and that boolean. If no callback is set, it allows plain navigations and refuses new windows. WebKit already reports whether a navigation came from a user gesture, through webkit_navigation_action_is_user_gesture, but that value is never passed on. I could add a third bool parameter. Instead I'll bundle url, new_window and user_gesture into a small Navigation struct and change the callback to take a const reference to it. That keeps the signature stable if another field is needed later.

The fallback when no callback is set stays the same, !new_window. The gboolean result gets compared to FALSE before it becomes a bool. The std::function in the public SecondWindow spec and the one in the per-view Impl state both change. The existing GTK window test has to move to the new lambda form and read navigation.url and navigation.new_window. Ideally a test would also check that a scripted navigation reports user_gesture as false, though simulating a real gesture is probably hard.